The virtual board's instrument models finish a frame after a fixed number of port accesses, however fast the host runs. Users should see frames arrive at the converter's real sampling rate. The residency tests must still cover the new board state and keep running fast and repeatably.

The board is getting a pacing setting in the model slot, a boolean that is on for a new board and is kept in the board's state. This test file has a test, BooleansOfTheRecordAreNormalised, that lists every boolean of the record along with an accessor, such as "model busy" returning &b.model.busy. The new model.pacing field is a boolean in that same record, so it has to join the list. Otherwise its normalisation goes unchecked and the list no longer covers every boolean of the record.

SecondProcessGoesOnWithTheAttachedModel counts on the model finishing its frames by port accesses. With pacing on by default, a frame could wait on host time for the converter's samples. That would make the test depend on timing and slow it down. So I turn pacing off with set_model_pacing(*state.board, false) before start_kernel, the same way the private-board helper and the benchmark do. Setting KAV5_CONSOLE=script instead would not fit here, because this test drives the board directly and does not run a program under a key script.